A concrete fibre unloading from compression can end a single step carrying tension above its tensile strength. Taken from a strain of -0.001 at a stress of -3200 straight back to zero strain, it reports 800, although its unloading line passes the strength of 400 well before zero. A crack that closes past E2 within one step also stays at zero stress. The result therefore depends on how the strain history is cut into steps, and the stress jumps as the end strain crosses these points. A step should end where two smaller steps would, with the stress continuous in the step's strain.

Today the fibre treats a step as a reversal from compression only when the positive increment `de` lands at or below zero strain. It sets E2 and C53 from the start point, marks the fibre `kUnloading`, and reloads along the line of slope Ec. Nothing afterwards checks whether that line has passed the tensile strength. The existing test writes the flaw down as correct: after -0.001 at -3200, a step to exactly zero expects `kUnloading` and a stress of 800. A step that starts in compression and ends in tension does not enter this branch at all. In the cracked states, closing the crack past E2 within one step leaves the stress of an open crack.

The fix I want is to treat any positive step that starts below zero as a reversal. After the reload, I classify the resulting stress. A positive stress under C51 becomes `kTensionAfter`, and a stress at or above it cracks the fibre as `kCrackedAfter`, through the same crack routine the tension states already use. This is the outcome two steps would give. I prefer it to splitting the step into sub-steps or to clamping the stress, because it reuses the existing transitions and keeps one path. The cracked branch also needs to send a crack that closes past E2 back to the envelope, so the stress follows the strain there.

For the existing test, Ec is 4.0E6, so the line from (-0.001, -3200) reaches 400 at -0.001 + 3600/4.0E6, which is -0.0001. The expected state is `kCrackedAfter` with zero stress, E1 near -0.0001, and E2 and C53 unchanged at -0.001 and -3200. The drop to zero stress at cracking belongs to the material law itself. It is not a discontinuity that the step size introduces.

I also want a test that pins the property itself. The test takes start states reached by short strain histories and advances each by one step to strains 2e-7 on either side of the point where its rule changes. The three points are a reversal from -0.001 across zero, a crack with no compression history closed across zero, and a crack after compression closed across E2. The two stresses should differ by no more than Ec times the gap, with a small tolerance. The member-level sine tests elsewhere probably benefit from this too, but they still need a look.